The SVG writer and the PDF writer each keep a private copy of the same small helper that appends a formatted number to a std::string. Both copies wrap formatNumber the same way. Duplicated code like this tends to drift apart, and a fix to one copy can be missed in the other. The helper should live once, beside formatNumber, and both writers should use that single definition. While in the SVG file, its precision constants should get names that say what they govern. The names kWidthPlaces and kFramePlaces also appear in the PDF writer, where they mean different things. No output should change.

In the SVG writer, an anonymous-namespace appendNumber fills a 32-byte buffer through formatNumber and appends that buffer to a string. The PDF writer has a copy of the same helper, character for character. The header that declares formatNumber already says what the formatting guarantees, including that non-finite values become 0. That header is the natural home for the helper, as an inline function next to formatNumber, so both writers get one implementation. Making it inline avoids adding a definition to a source file for something this small. The header needs <string> once it takes a std::string&. I could instead have one writer expose its copy, but that would couple the SVG and PDF code to each other for no reason.

Once the local copies are gone, each writer's calls resolve to the shared dl::appendNumber. The signature is the same, so no call site changes. In the SVG file I also rename two constants. kWidthPlaces becomes kStrokePlaces, because it covers the stroke width, miter limit, dash array and dash offset. kFramePlaces becomes kTransformPlaces, because it is the precision of the four linear terms of a text's matrix. The PDF writer keeps its own kWidthPlaces at 2 and kFramePlaces at 6. Separate names in the SVG file make it clear the two files' precisions are set independently. The values stay at 3 and 6, so nothing written changes. The PDF file's separate change, including plot/layout.h and dropping its local kPointsPerInch, probably means that constant now comes from that header. I should check that the value matches.

I need to watch for any other file in namespace dl that still defines its own appendNumber in an anonymous namespace after including the shared header. That would make calls ambiguous, so I should search for other copies. A test should pin that the SVG and PDF output is byte-identical to before. It should cover stroke attributes with dashes and an offset, and a text transform matrix, so that the renames and the shared helper leave every number exactly as it was.